Saving a card after a large import sometimes freezes the app for a noticeable moment. The search index is brought up to date after each save, and now and then that update stalls while FTS5 reorganises the whole index, including everything the import just added. Index upkeep should cost a small, bounded amount of work on every save, whatever the index's size or history. Search should also not slow down as small pieces of the index pile up over time. Rebuilds and bulk imports must still leave a complete, correct index, including an empty one.

Today catchUpIn re-indexes the stale rows inside its own savepoint. It issues FTS5 'delete' commands for the rows that were indexed, inserts the current rows, and clears qjb_search_stale. rebuildIn ends with FTS5's 'rebuild', and SearchIndexBulkAdd::finish inserts every new row past from_ in one statement. None of these paths controls merging, so FTS5's defaults apply. Automerge runs inside ordinary writes. Once enough parts collect on level 0, crisismerge merges the whole level in one go. After an import, the imported rows sit in a part on level 0 next to the small parts that saves write. When crisismerge fires, it takes the large part with them, and that one catch-up rewrites nearly the whole index. That is the stall.

My fix is to turn FTS5's own merging off, with automerge at 0 and crisismerge raised to 1000, and then do the merging myself in small steps. The settings live in the index's config table, so mergeSettings first counts whether both values are already there and writes them only when they are not. Each catch-up then runs a few 'merge' steps of a few pages each. The budget is in thread CPU time, not a page count, because what a page costs depends on the parts being merged and on machine load, while the acceptable delay does not. The catch-up gets whatever its own inserts left of its budget. When nothing is stale, the timer's call to catchUpIn merges for its own budget, in its own savepoint, but only once the structure record reports more than kIdleMergeParts parts, since every part costs a search a read.

I considered simply lowering automerge instead. That still merges inside the writes with no bound on time, and it does nothing about the big part on level 0. mergeSteps estimates a step from the previous step's cost and stops when the next step would not fit, when kMergeSteps is used up, or when a step changes nothing. One expensive step must not stop merging for good. So when the estimate alone exceeds the budget, I halve it and skip that call.

The big part is the root problem, so fillIndex leaves a large fill out of level 0 entirely. At kSettleRows rows or more, it inserts the upper half first and then the lower half. Because the lower IDs arrive after the higher ones, FTS5 has to write the first half out as its own part. An 'optimize' then merges the two halves into one part on the last level. FTS5 would not merge a single part anywhere, which is why the fill goes in as two halves. Smaller fills are inserted in one statement without an optimize. Both rebuildIn and finish go through fillIndex. rebuildIn still needs 'rebuild' when the source view is empty, because FTS5 writes its totals only when it gets a row or a rebuild.

Some edge cases need care. indexParts parses the structure record: a 4-byte cookie, then varints for the level count and the part count. It returns -1 when the record cannot be read, and that is at or below the idle threshold, so no merge happens. CLOCK_THREAD_CPUTIME_ID assumes POSIX. Whether every platform this builds on provides it still needs a look. When a merge fails, the savepoint rolls back so the stale rows stay queued for the next call.

Tests should check that the settings persist and are not rewritten on every call. After a large import followed by many saves, no single catch-up should rewrite the imported part. The part count should settle back to the threshold or below under idle calls. A filled index above and below kSettleRows must return the same search results as a plain insert. Rebuilding an empty index must leave valid totals.